In the ACL wizard, the packet rule page is still a placeholder with no real step behind it. Users who reach that page cannot enter a packet-based rule. Wire in a working page so the wizard can actually add packet rules.

The page table kPages maps each wizard page to a class name, a dialog id, its button set and a factory pointer. The kPacketRulePage row names "CACLAddPacketRule" with a literal dialog id of 237 and a null factory. I infer that a null factory is what sends a row to the placeholder page, much like the IPv4 and rule-confirm rows still do. The IPv6 row already shows the finished form: a named dialog constant plus &Make<CACLAddIPv6Rule>. I'll give the packet rule row the same shape. It keeps kBackNext and gets a kPacketRulePageDialog constant and a factory for a new CACLAddPacketRule step. I'll put that step in acl/wizard/packet_rule_step.h, which this file then includes.

The step class and the constant belong in that new header, next to its implementation. kPacketRulePageDialog should probably keep the value 237 so the dialog resource still lines up, and that needs checking. The build files also need the new source. A test should check that the packet rule row now builds a CACLAddPacketRule page rather than the placeholder, that it keeps Back/Next, and that the IPv4 and confirm rows stay placeholders.